Today the six module functions (textgrid2data, textgrids2data, textgrid2vectors, textgrids2vectors, data2textgrid, vectors2textgrid) hold the interpreter lock for the whole call. A large file or batch therefore blocks every other Python thread, and Ctrl-C does nothing until the call ends. The file arguments also accept only str. Pressing Ctrl-C during a long read, convert or save should raise KeyboardInterrupt promptly, and other threads should keep running meanwhile. File arguments should also accept bytes and os.PathLike values, and read-error messages should show the path as the caller gave it.

Each body binds its arguments, converts them, calls the core and builds the Python result, and the lock is held through all of it. read_document reads the file and returns the TextGrid. The single-file bodies then call to_data or to_vectors on it. The batch bodies call files_to_data or files_to_vectors directly. save_built either raises the creation error or saves. None of this work can be interrupted. Also, the converted file and file_type arguments are std::string_view that point into Python strings, so they are only valid while the lock is held and the objects stay alive.

The cause is simple: the core runs on the calling thread with the lock held. Python signal handlers only run when the main thread gets back to the interpreter, so Ctrl-C waits. Releasing the lock around the core call with Py_BEGIN_ALLOW_THREADS would let other threads run. It would still leave Ctrl-C unanswered until the core returns, and the core has no point where it can give up. So I run the work through a run_interruptibly helper. It starts the work on a helper thread, releases the lock, and polls for signals. When a handler raises, it cancels the work and returns at once. run_interruptibly_for wraps this and returns the work's result in shared storage, so abandoned work writes into its own memory.

That choice forces the work to own everything it reads, since it can outlive the call. So ReadArguments and BatchArguments now hold std::string for file_type. A small to_owned_text copies the view. File arguments go through to_path, which gives a PathArgument: the fsencoded bytes plus a shown str. The lambdas move in the encoded path, strict, file_type, tiers or vectors. For saving, the lambda takes a bool long_format computed up front rather than the string. The lambdas must not touch Python objects, so the shown path stays behind for raise_read_error, which now takes a PyObject and formats the message with %U. The export step (to_data or to_vectors) runs inside the same worker lambda, through a template read_document that takes a to_result callable. join_vectors also moves off the thread for the vector batch. build_and_save does both validation and saving off the thread, and raises the creation error afterwards under the lock.

Edge cases. The outcome has two layers. An empty outer optional means the call was interrupted and the handler's exception is already set, so I return null without setting anything. An error in the inner Result means a read or creation failure, which I turn into OSError or the creation error. Work that is abandoned may still finish and write a file after the call has returned; the helper's cancellation hook probably limits this, but it needs a look. Exceptions thrown by the work are rethrown on the calling thread, so the existing panic handling still applies. Python-side conversion of long sequences is also made to check for signals at intervals, though that lives in another file.

Other changes follow from this. The interrupt helper, to_path and to_path_list need writing. raise_read_error needs its new signature, and panic messages decode with surrogateescape so that undecodable path bytes come back as the caller gave them. The file's header comment should describe the new lock handling.

Tests should pin down several things. A bytes path and a pathlib.Path path should read and save just as a str does. A read-error message should contain the caller's path, including bytes that are not UTF-8. Sending SIGINT during a large textgrids2data batch should raise KeyboardInterrupt quickly. Another Python thread should make progress during a long read. Normal results and creation errors should be unchanged.